Several number-formatting helpers copy their digit buffers into the output string by passing a begin/end pointer pair, while nearby code already works with explicit lengths. The copies should go through the plain pointer-and-count form instead, consistently across files, with exactly the same text produced, so these hot formatting paths stay simple and predictable.

Today AppendDecimal, AppendRowLabel and Renderer::AppendMeaValue format into a local char buffer with std::to_chars and then call out.append(start, end) with two pointers. That pair of pointers selects the iterator-range template overload of std::string::append rather than the counted const char* overload. The result is correct, but it probably goes through more generic machinery than a direct counted copy. It also sits oddly next to code that already computes a length from the same pointers, as AppendMeaValue and AppendRowLabel do for padding. I want every one of these appends to state its length explicitly: the pointer difference, cast with static_cast<std::size_t> so no signed-to-unsigned conversion is left implicit.

The difference is never negative, because to_chars returns a pointer at or after its start, and AppendZeroPadded's hand-written loop only moves its write pointer backward from its end. An empty range would still be fine. AppendZeroPadded in the other file has the same pattern in both of its branches, so I am converting it too. Nothing else about the padding or the to_chars buffer sizes changes. Tests should pin down the exact output: negative values, zero, the largest long long, the padding widths in row labels and MEA values, and zero-padded numbers on both the fast path and the to_chars path.